The help for 'imgdb export' says an existing file is replaced only with --force. When exporting one image to OUT, an existing OUT is replaced anyway, so the help misleads. It should say which case needs --force and which does not.

The export help ends with one blanket sentence saying an existing file is replaced only with --force. That matches the DIR form, where every image becomes a <code>.<ext> file and a clash should need the flag. For the single-image form, the export path probably opens OUT for writing and truncates it with no check. I still need to confirm that in RunExport before I reword anything. If it holds, the help is wrong for OUT. Writing OUT as "-" goes to standard output, so there is nothing to replace there.

I am choosing to correct the text rather than make OUT demand --force too. Naming a single output file is an explicit request, like shell redirection, and changing that behaviour would break existing scripts. So the sentence should split the two cases: OUT is replaced when it exists, and a file in DIR is replaced only with --force. The line breaks need to stay within the help's existing width. A test should pin both behaviours. Exporting to an existing OUT without --force succeeds and overwrites it. Exporting to a DIR that already holds a matching file fails unless --force is given. Any test that compares help output needs updating.